When an owner pauses reading on a connection and the peer then closes, the owner is not told. The close simply waits until reading resumes. An owner that holds connections for a long time can keep a dead peer's connection open indefinitely. The owner should hear of the close as soon as it arrives, and should then be able to resume at once.

When the close is finally handled, it should still come after the unread data and keep the error it arrived with.

Today only DoFdClose and ReceiveLoop look at the paused state. It skips the receive loop while FReadPaused is set. If the close is orderly (error 0), it sets FCloseWaiting and returns silently. PauseReading(false) later posts an FD_CLOSE with error 0. Nothing tells the owner in between.

Dispatch does not look at the paused state at all. So while paused, read readiness and a close with an error still flow into the normal handlers. I want the kept state handled in one place. While reading is held, Dispatch drops FD_READ, because the data is reported again on resume. It strips FD_CLOSE and records it in FHeldClose and FHeldCloseError, then calls a new virtual, ClosedWhileReadHeld, once the other bits are handled and only if the handle is unchanged. The default does nothing, so the old waiting behaviour stays for owners that do not override it.

DoFdClose still needs its own check. A data handler can pause reading partway through the receive loop. That path must also keep the close and call the hook. Since FReadHeld now short-circuits the loop, the extra check on `more` reduces to plain `more`.

On resume, the posted close must carry the kept error instead of 0. The fields are renamed, and AssignDefaultValue resets them.

Tests should pin down four things:
- a close while held fires the hook once and ends no session;
- resuming delivers the remaining data before the close;
- a reset's error survives the wait;
- pausing from inside a data handler is also covered.